The card serial, card commands and export command tests each build the same application setup by hand: clear settings, make a temporary folder and switch into it, create the main frame with its progress dialog, install the GUI job host, create the card commands and show the frame. Each then tears it down again in a careful order. I want that setup to live in one shared place so the three tests cannot drift apart and new tests reuse it.

In the serial test, init() creates a ScopedEnv and clears DD_DEVICE, DD_COM and DD_BAUDRATE. Before that it clears settings, and afterwards it makes a TempDir. It saves the old working directory and checks with QVERIFY that it can switch into the new folder. After that it creates the CMainFrame, a CProgressDialog parented to it, a GuiJobHost with a ScopedJobHost around it, and an unstored CardCommands, then shows the frame. cleanup() has to undo this in the right order: scoped, host, frame, restore the working directory, then the folder. The card commands test has the same code, and the export test has it too except for the directory switch. I will move all of it into a shared CardApp struct in the test support header. Its constructor does the setup, and its destructor resets scoped, host and frame and restores the working directory. The TempDir member is declared first, so it is destroyed last. The export test will now also run in its temp folder, which is probably harmless but still needs checking. The new struct's constructor does not check the return value of setCurrent, so the QVERIFY the tests run today is lost. That needs a look, because a failed switch would otherwise go unnoticed.

Each test keeps only a unique_ptr to CardApp plus plain, non-owning pointers for dir_, frame_ and progress_, and for commands_ in the card commands and export tests, so the test bodies stay unchanged. In the serial test, ScopedEnv must still be created before the app and reset after it, and the simulator must still be reset before the app. The existing tests show whether the shared setup still behaves as the hand-written one did.